The pre-game screen picks its fonts by hand: Futura faces at fixed scaled sizes for the names and lists, and "paddington" for the big score and victory text. Its list rows are sized as fixed scaled heights, 12 for the map list and 18 for the play list. On some display modes the small print in the map list is taller than its rows and gets clipped, and the textured headings can sample beyond their texture strip. The screen should use the same shared interface type as the other menus, with rows always tall enough for that type, so it reads cleanly on every mode.

Today PreGameControl::Enter builds nameFont and listFont from hard-coded FontSpecs: "Futura MdCn BT" at scale(12)/scale(8) and "Futura Md BT" at scale(18)/scale(12). bigFontSpec returns "paddington" at scale(20)/scale(10). In HandleMessage, WM_MEASUREITEM sets the item height to scale(kMapItemHeight) or scale(kPlayItemHeight), which are 12 and 18. Those heights scale linearly with the mode. The font's real pixel height depends on the face and the renderer, so on a small page a 12-pixel row can be shorter than the glyphs. The options, key-set and minimap screens are moving to interfaceFont(TypeSize::…) from platform/typeface.h, and this screen should match them.

I map the fonts by role. The name and map-list font becomes TypeSize::Small. The play-list font and bigFontSpec become TypeSize::Label, the same two sizes the options screen uses for its names and its lists. For row heights I use interfaceFieldHeight(type size, layout pixels), as the options screen does, rather than plain scale(). The name suggests it returns at least enough height for the type and otherwise the scaled layout value. I still want to confirm that in typeface.h before relying on it. The map rows become 20 layout pixels and the play rows 21.

Taller map rows leave fewer of them in the fixed list area. kMapRowsFirst and kMapRowsLater drop from 35 and 21 to 21 and 12. I should check how those counts size the map list against kListsBottom, and that the heading gap and the play list below still fit. A comment on the constants will record that each row is 20 layout pixels and at least the height of the small print. I also need to check that the play list's own row count, wherever it is set, still fits with 21-pixel rows.

drawShadowTexturedText now takes a texture-row height. The other screens pass counts such as kNameTextureRows and kTitleTextureRows. Here the texture comes from sheetregions Rects, so in drawVictoryLine and drawScoreTable I pass t.h and tex.h. A larger Label font may then tile or clamp inside the strip instead of sampling the rows below it. I need to check how the helper handles text taller than the strip it is given.

Edge cases are the smallest and largest display modes. On small pages interfaceFieldHeight may return more than scale(20), which pushes the lists longer; on large pages the reduced row counts should still leave the lists inside their area. A test should, for each supported mode, measure both list controls and assert the item height is at least the matching font's line height. It should check that the map list's rows, at the first-round and later counts, end above kListsBottom. It should also check that a score digit drawn in the highlight texture uses only that region's rows.